Plaintext coefficients are accepted right up to the edges of a level's window, from -(Q+1)/2 to (Q-3)/2. Encryption then adds a little noise, so a value at or near an edge can wrap around Q and decrypt as garbage. Encoding should be able to keep a noise margin inside those edges, and encryption should use its key's noise bound for that margin. The bounds themselves must be exact. On large moduli chains a double at the edge must not slip past it. The arbitrary-precision path must refuse any real or imaginary part beyond the edge, wherever it sits in the input.

The fixed-point writers, DenseToFixedPointCRT and ComplexArbitraryToFixedPointCRT, check values against a CoefficientWindow taken from the ring for each level. For a level with product Q, the window allows coefficients from -(Q+1)/2 up to (Q-3)/2. That keeps plaintexts exact, but encryption then adds noise. The secret-key encryptor adds at most 19 units per coefficient, and the public-key one, with P present, stays within N/2. A value sitting at the edge can wrap on decryption. So the window has to shrink by a margin, with the margin passed to CoefficientWindow::OfRing. The encoder carries it, and its shallow copies keep it. The encryptors and batch workers use their key's noise bound, even when the encoder they are given has no margin.

I am putting the margin on the window, not adding a separate check in the encryptor. Both writers already go through the window, so one change covers the double path and the arbitrary-precision path at once. The refusal keeps its message, "the values do not fit level N", and the encoder and batch tests can keep matching on it.

The first subtle point is how an edge becomes a double. The edges are integers, (Q-3)/2 and (Q+1)/2 less the margin. When Q is a single 50-bit prime they are exact doubles. On a three-prime chain near 2^183 they are not, and rounding to nearest can land above the edge. A coefficient equal to that rounded double would pass the check while its integer lies past the edge. So each edge has to be held as the largest double not above it, which means rounding toward zero in magnitude on both signs. A margin of 512 is far below one ulp at that size, so the margin case needs the same care. Another corner: a margin of (Q-1)/2 leaves no integer in the window, and then even 0 must be refused, not let through by an empty-interval slip.

The second point is the arbitrary-precision writer. It should find the largest positive and the most negative part over all real and imaginary parts and test those. A part past the edge must be refused wherever it stands in the list, including in the middle or among the imaginary parts. Parts exactly at the edge must be taken, even beside smaller parts of both signs. On refusal nothing may be written to the output polynomial.

For tests in this file, I want a helper that runs both writers on the same parts. Each writes into a polynomial prefilled with 9, so the two paths are held to one answer. On the 2^183 chain I compute each edge independently with MPFR, rounding down and to nearest. A guard asserts that nearest is above down, so the test cannot pass vacuously. Then the rounded-down double must be taken and the nearest double refused, for both signs, with margin 0 and 512, and the full-width margin must refuse 0. A second test uses one 50-bit modulus and a table of cases for the arbitrary path. In the cases that fit, it checks the written residues: q minus the negative edge, and the positive edge itself. In the refused cases, the first coefficient must still be 9. I need tuple and utility for the pair of errors and std::tie.

Elsewhere, the encoder needs a way to set and read the margin. The encryptor needs to expose its noise bound. The batch workers and dataset encryption need to pass the key's bound down. Each of these gets its own test: edges taken, one past refused, values returned intact.